The refresh header under a table currently keeps a raw pointer to its delegate. The delegate has to outlive the header or be cleared first, and if it is destroyed early the header goes on calling a dangling pointer. The header should hold its delegate weakly, so that once the delegate is gone the header simply behaves as if none had been set. This would match how the toolkit's other views are moving to handle their delegates.

PvxRefreshTableHeaderView stores m_delegate as a plain PvxRefreshTableHeaderDelegate pointer. The accessor returns that pointer, and the comment says the delegate is not owned and must outlive the header. The header reacts to scrolling and state changes by calling into the delegate, so a controller that is torn down before the header leaves a dangling pointer behind. ScrollView, TableView, CollectionView, SearchBar, the progress HUD and the markup label are all switching to ui::WeakDelegate. I'll use the same holder here rather than a QPointer, because the delegate is an interface and may not be a QObject, and rather than a hand-rolled weak_ptr pair like the one the HUD is dropping.

WeakDelegate probably needs the complete delegate type, so the forward declaration becomes an include of pvxrefreshtableheaderdelegate.h. That header must not include this one back. delegate() returns m_delegate.get(), and setDelegate keeps its signature, so callers shouldn't need changes. I still need to check the .cpp for any place that stores the raw pointer in a local across a call that could destroy the delegate. A test should destroy the delegate while the header is alive, then check that delegate() returns null and that scrolling or finishing a load does not crash.